When a terminal line is opened on a named modem device that gives no readable carrier-detect signal, the line always reports carrier as present. A dropped call is never noticed, and a session whose modem has hung up looks connected. For such modems, carrier should instead follow what the modem reports in its text responses, so that hang-ups are detected.

Today the carrier query in TerminalLine reads TIOCM_CD through TIOCMGET only when modemLines_ is set. Otherwise it simply returns true. For a device opened as a named modem (namedModem_) that has no readable modem lines, that means carrier is permanently up. The modem still shows connection state in its text, such as connect and no-carrier responses, so that text is the only signal left. I will use the ModemWords helper from platform/modem_words.h, which tracks carrier from the traffic it is shown. I set followsWords_ at open time as namedModem_ && !modemLines_, and reset words_ there, so a reopened line does not keep a stale state. Lines that have real modem lines, and plain terminals, keep their current behaviour.

To feed the tracker, I override DecodeInput and EncodeOutput. Each one calls the DescriptorLine base first, so decoding and encoding stay as they are. Then it passes the received bytes to words_.FromModem and the outgoing text to words_.ToModem. Outgoing text matters because the helper probably needs to see commands such as a hang-up or dial. Hooking here, rather than polling in the carrier query, keeps the tracker in step with the actual data flow. Tests should check that carrier is reported up on an ordinary terminal and down on a named modem after a no-carrier response. They should also check that it rises after a connect, and that reopening clears the earlier state.